MpFactory, MpBase and MpGuiBase each contain their own copy of the same queryInterface logic, and the two base classes also copy the same release logic. Any fix or behaviour change has to be repeated in every class. The aim is one shared implementation, with behaviour left exactly as it is.

Today each class's queryInterface does the same thing. It returns kFailed when out is null. It accepts a non-null iid that equals kIidMpUnknown or the class's own interface id (kIidMpFactory, kIidMpPlugin or kIidMpUserInterface). On a match it stores the right interface pointer, calls addRef and returns kOk. Otherwise it writes null into out and returns kNotFound. MpBase and MpGuiBase also have identical release bodies: decrement, delete this at zero, and return the count. The only differences between the classes are the interface type and the id, so I'm pulling this into a shared header, reference_counting.h.

I'm making the query helper take the interface reference and the id. The static_cast to the correct interface stays at the call site, so the pointer handed out is unchanged, and addRef still dispatches through that interface. The release helper takes this and refCount_. It has to return 0 after the delete, not read refCount_ afterwards, because the object is gone by then. The other implementations of these methods probably need a look. Tests should cover: null out, null iid, the IMpUnknown id, the class's own id, an unrelated id leaving out null with kNotFound, and refcount deletion at zero.